When a page link points to a module or page that cannot be opened, the learner should stay exactly where they were. Today they see their old page again, but a way back to that same page is still left behind, and the heading, progress and buttons are refreshed as if the jump had worked. A failed link should leave no trace of the attempt, the same as other failed moves.

openPageLink calls PushReturnPosition, remembers SavedPosition, and tries to load the target. On failure it calls RestorePosition, which only wraps the file-local restore() and reopens the old module and page. The return stack still holds the entry pushed for the jump. Execution then falls through to the success path: it puts keptPage back into SavedPosition, calls UpdateHeadingAndProgress and ApplyButtonStateRule, and goes on as though the jump had happened. So the learner is left with a Back step that leads to the page they are already on.

This file already handles this for its own moves. beginMove records the position, ReturnStack and SavedPosition. undoMove puts them back, calls ApplyButtonStateRule and resets the object memory. Both sit in the anonymous namespace, so the link code cannot reach them. Rather than extend RestorePosition to also fix the stack, I will move MoveStart, beginMove and undoMove out to qm and declare them in the header, which then needs Globals.h and QVector. openModuleAt stays file-local. RestorePosition has no other purpose, so it goes. openPageLink will take the snapshot before pushing. On a failed load it will call undoMove(start, false) and return at once, because the loaders have not shown anything yet. The not-found branch needs its own look. A test should make a link load fail and check that the learner is still on the same page, that the return stack and SavedPosition match what they were before, and that the buttons have not changed.